The settings store, its key names and the version code belong to the application layer (`app::settings()`, `app::keys`, `app::kVersionCode`), yet non-UI code and many tests need them too. They should live in the shared core namespace instead, so that code outside the application layer can read and write settings without depending on it. Every caller has to follow the move.

Today the service-fault tests point the update check at scripted or silent servers by writing `Server3` through `Server5` in the "Online" section through `app::settings()`. The settings accessor, `openSettings`/`closeSettings`, the `keys` constants and `kVersionCode` are moving into `core`. That means every use of `app::settings()` here has to become `core::settings()`. Some names stay in `app`: `UpdateApplier` itself remains `app::UpdateApplier`, and the tests keep constructing it as before. Inside `UpdateApplier`, the bare `Settings`, `settings()`, `keys::` and `kVersionCode` references now need the `core::` qualifier. I could add a using-declaration or a forwarding alias in `app` to keep the old spelling working. I'd rather not: two spellings for one global store hide where it really lives, and the point of the move is that `app` no longer owns it.

In this file the fix is mechanical. It covers `updateCheckFailsSilently`, `GarbageUpdateFileIsAppliedWithoutHarm`, and `SilentAndDrippingServicesEndWithinTheClientsLimits`. In the last one the wrapped continuation line needs re-indenting to line up under the new call. The same swap is needed in the browse-window, close-mid-job, close-mid-transfer and import fixtures and in `ExportFixture`, all of which write settings. I should also search for any remaining `app::settings` or `app::keys` uses. Behaviour shouldn't change, so the existing tests are the check: the update check should still fail silently against these servers once they build against `core`.